When a long sequence send is cut short or fails partway, the terminal progress line stays open. The next output then continues on the same half-written line. The percentage can also overflow when counts are large. A reset of the progress should leave the terminal on a clean line, and percentages should stay correct for big transfers.

Right now SetProgress in TerminalUserInterface returns early whenever maximum is zero or negative. It writes the "\r status N%" line and adds a newline only when position reaches maximum. The sequence sender now calls SetProgress(0, 100) before a long send and SetProgress(0, 0) afterwards, whether the send finished, timed out or was aborted. If it stopped halfway, the newline never comes, and the following message lands after the stale percentage. I'll track whether a progress line is open, setting progressLineOpen_ to position < maximum on each update. A call with maximum <= 0 then closes an open line with a newline and clears the flag. Tracking the open line means a reset after a completed run prints nothing extra. A blanket newline on reset would leave a blank line.

The percentage is computed as position * 100 in int, which overflows once position goes past roughly 21 million. I'll do that multiplication in int64_t, which needs <cstdint>. The flag member also has to be declared in the header. Tests should check four things: a partial update followed by a reset prints exactly one newline; a completed run followed by a reset prints none; nothing is printed when showProgress_ is off; and a position near INT_MAX gives the right percentage.